Replies from the focuser sometimes go missing after one bad reply. A JSON string that never closes, such as one broken by a raw line break or by an unescaped quote, makes the link treat everything that follows as text inside that string, so later replies and text lines are swallowed. Input dropped while a modal box is open leaves framing similarly confused. A malformed reply should still count as the device's answer, and the link should recover at once.

Today takeByte does all the framing inside TSerialInterface with braceCount, inString and escaped, and completeObject dispatches each finished object. Once inString is wrongly set, braces stop counting. Nothing then completes until rxBuffer reaches kMaxObjectLength, and every reply in that stretch is lost. The rule "braces inside strings are text" is correct only for well-formed JSON, so the framer has to notice when a string cannot be real. A raw line end inside it, or anything after a closing quote other than a blank or one of ':' ',' '}' ']', is the sign. At that point it can fall back to a plain brace count that ignores strings. I'll move this into a separate framer that takes characters and queues frames of three kinds: line, object and malformed object. It can then be tested on its own, fed raw bytes. When com reports inputLostBeforeBatch, which the port still has to provide, I resynchronise. The framer then accepts a '{' only after a line end or right after a '}'.

Handling a frame can destroy the link, so handleFrames checks alive and FOpen after each frame. Frames still queued are handled first on the next TriggerAvail. A malformed object skips DispatchReply but still runs the rest of completeObject, which probably ends the wait for an answer. The Wi-Fi password must also be fully JSON-escaped, so that we never send a broken string ourselves. Tests should cover a line break inside a string, an unescaped quote, a resync after lost input, and a reply that closes the link partway through a batch.